Loading a JSON sample costs far more memory than the file itself: the whole file is kept as Qt's JSON tree, which takes about nine times the file's size, so a large sample weighs on the designer. A loaded JSON sample should cost little more than its text, as a CSV sample already does, while records, counts and field names come out as before. The memory-usage figure should count JSON samples too, since it reports nothing for them today. A list element that is not an object should be reported with its line number.

Today LoadSampleJson parses the file with QJsonDocument, checks that the top level is an object or a list of objects, and keeps the result in the QJsonArray JsonRecords. Count returns that array's size, Record converts one element with toObject, FieldNames walks the array, and CsvBytes returns 0 for JSON because the records live in Qt's containers. The trouble is that Qt's tree for a whole file is roughly nine times the text, and it stays alive for as long as the sample is loaded.

I still want QJsonDocument to vouch for the text, since it gives good error messages with an offset I already turn into a line number. But after that check I don't need the tree: I can keep the file's bytes in JsonText, which shares Data's buffer, and a vector JsonRecordAt holding a start and end offset for each record. Record then parses only its slice through QByteArray::fromRawData. I could store per-record QByteArray copies instead, but that duplicates the text; writing my own full JSON parser is unnecessary when the text is already known to be valid. The full tree is still built once during loading, so peak memory there is unchanged, but it is released as soon as the function returns.

Because the text is known to be valid, finding the records only needs a light scan: skip whitespace, and for a top-level object take everything up to the trimmed end. For a list, step past the opening bracket and track depth over braces and brackets, skipping string contents so that quotes, braces or brackets inside strings don't count, and treating a backslash as escaping the next character. At depth zero, the first character that is not whitespace, a comma or a closing bracket starts a record; if it isn't an opening brace, that element is not an object, and I can report its line from the bytes before it instead of the 0 the old message used. A closing bracket at depth zero ends the list, so an empty list gives no records. The BOM is stripped before scanning, so offsets need the base distance from Data's start to the sliced bytes.

Count becomes half the vector's size. FieldNames now goes through Record for every record, so it parses each one; that is acceptable for an occasional call, but the header should say a record is parsed at every call and callers ought to keep the object while using it. Callers that fetch the same record repeatedly in a loop probably need a look. CsvBytes becomes HeldBytes, returning JsonText's capacity plus the vector's for JSON, and every caller of the old name has to be renamed. I'll shrink the vector to fit before storing it so the figure reflects what is really held. Clear probably needs to reset the new members as well.

The header comment describing the sample should explain the new JSON storage and why, and the QJsonArray include is no longer needed there.

Tests should pin down: a single object and a list give the same records as before; strings containing braces, brackets, escaped quotes and backslashes don't break the boundaries; a file with a BOM and surrounding whitespace still works; an empty list has no records and no fields; a non-object element is rejected with its record number and correct line; field-name order is unchanged; and HeldBytes for JSON is non-zero and in the region of the file's size.